When an IP camera changes its picture size in the middle of an RTSP stream, the control keeps decoding at the size it learned from the first unit, so later pictures come out wrong. Also, if the decoded-picture buffer cannot be allocated at that first size, the whole RTSP decode thread stops and returns -1, and video stops for good. Each picture should be shown at the size the decoder actually produces. A picture the control cannot take, because it is too large or memory runs out, should be skipped while the stream keeps running.

Today `DecodeOneUnit` returns a three-way `UnitResult`. On the first unit it initialises `m_videoDecoder`. If the connection still matches, it calls `PrepareSourceBuffer` once, with the width and height from `m_params.m_info`. A zero result there gives `NoSourceBuffer`, and `RunDecodeThread` turns that into a return of -1. Every later unit goes to `Decode` with the stored `m_nSourceWidth` and `m_nSourceHeight`, and the capacity is width × height × 4, capped at `UINT32_MAX`. So the output size is fixed for the life of the connection. A camera that switches resolution gets its new pictures written into a buffer laid out for the old one. One failed allocation ends decoding for the whole session, even though the next picture might fit.

The root problem is that the control sizes the output before it knows what the decoder will hand out. A fix has to learn each picture's size first, then prepare the buffer, and only then write the picture. One option is to compare sizes after decoding and re-decode or reinitialise on a mismatch, but the picture would already have been written at the wrong pitch. Another is to allocate a buffer for some maximum size, but that wastes memory and still needs a cap. I prefer a decoder entry point, `DecodeAtPictureSize`. It takes the unit without writing a picture, reads the size of the picture that is ready, asks a callback for a buffer of that size, and then writes the picture into it. The callback runs inside `DecodeOneUnit` while `m_csFrame` is held. It calls `PrepareSourceBuffer` and returns a null buffer when that gives zero bytes, keeping the capacity capped at `UINT32_MAX` as before. The first unit then only initialises the decoder, and there is nothing left that can end the thread. `DecodeOneUnit` can become a plain bool meaning "a unit was taken", and the thread always returns 0. The header comment on `DecodeThreadProc` has to say so.

This needs support from the decoder kit. `GetFrame` with no output has to only take input and report that a picture is ready. `GetInfo` has to report the size of the picture `GetFrame` gives out next. The libav-backed decoder also has to record each delivered frame's size. If the callback gives no buffer, the ready picture must still be pulled out and dropped, by delivering it into an empty `VideoData`. Otherwise it would sit in the queue and come out with the next unit. `Decode` is then called with null input so it uses what the decoder already holds. That needs the input-setting logic to leave `m_input` alone when no data is given. I still need to confirm that `m_lock` can be taken again by `Decode` while `DecodeAtPictureSize` already holds it.

Some behaviour stays as it is. An `Init` failure on the first unit still just counts as a taken unit. The checks on window, stream state, running flag and connection are still done. A render happens only on `DECODE_OK`. With a null input, the reset in `SetInput` is skipped.

A test should feed a stream whose picture size changes part way through and check that `RenderDecodedPicture` sees each picture at its own size. It should make `PrepareSourceBuffer` fail for one picture and check that this picture is skipped, later pictures still render, and no stale picture comes out afterwards. It should also check that the thread returns 0 and that an empty FIFO still leads to the wait on `m_frameFifo`.